The runtime's App takes a whole program description (command name, version numbers, help summary), yet it only needs the default message box title. Tests have to build that description just to create an App. App should need only the title, and the test fixtures should follow.

Right now the RuntimeTest fixture builds an rt::ProgramInfo in a TestInfo() helper. It fills in command "rttest" and title "Test Title" and passes the struct to the App constructor. At runtime App uses only the title, as the default message box title. The command name, version and summary belong to launching a program, such as --help and versions, and probably move into a separate startup piece. So App will take a plain std::string title, and ProgramInfo leaves app.h. Because of that, this test file drops TestInfo, builds the App with "Test Title" directly, and includes startup.h. I assume that header now holds what used to come in with app.h and that some tests still need it.

The title string stays the same, so tests that expect "Test Title" as the default MsgBox caption should still pass without edits. Other fixtures need the same change. The Quorrel test will pass kInfo.title and call rt::Start instead of app.Start. Any remaining callers of info() need a look.